The log-in without a password takes the running account's name from the account database as is. A name the account-name rule would refuse, such as one holding a character that does not show, still goes to the directory. Such names should be refused, with the user told why. The form should have one call that gives the whole verdict.

Today GetWinUserName returns account::current() without judging it. The logon form's findUser then calls CheckADUser itself. When that fails, the form asks the directory a second time with findUser just to decide whether to show "Access Denied". So a name like "<U+FEFF>zorro" goes to the directory as if it were ordinary. The decision about which box to show also sits in the form rather than beside CheckADUser.

I want GetWinUserName to take the raw bytes from account::currentRaw. It should keep the name only when directory::accountNameOf accepts them, and otherwise return "" and pass back the refusal text through an optional out-parameter. The default stays nullptr, so existing callers keep working. Then directoryLogin bundles the three outcomes, each with its own box: the name is refused, the directory does not know the account, or CheckADUser's own failure. It tells the unknown account from a done outcome that has no reports, so the second directory lookup is no longer needed. The form then only needs to settle the outcome when the value is false. A MirlError thrown while reading the name should clear the name and come back as a failure. Tests should cover a refused name, an unknown account, and a known one.